Several COM handler classes each hand-write the same reference counting: an atomic counter plus AddRef and a Release that deletes itself at zero. This covers the web-view completion relay, the web-message handler and the scripted test doubles. The copies can drift apart, and every new handler has to repeat them. We want one shared implementation of this lifetime logic that all these classes use, with their behaviour unchanged.

Today CompletionRelay derives straight from the two WebView2 completion-handler interfaces. It keeps its own std::atomic<ULONG> starting at zero, and its Release deletes this when the count reaches zero. WebMessageReceivedHandler and the test-side ScriptedObject carry the same copy. ScriptedObject also exposes count() by reading the member directly. I plan to move this into a reusable base in platform/ComObject.h. That base is a variadic template over the interfaces, so CompletionRelay can list both handler interfaces in one place. It keeps its own QueryInterface and Invoke overloads, because interface lookup differs per class and is better left to each.

Some things need care. The relay's destructor stays private, and it becomes `override`, so the base must declare a virtual destructor and Release must delete through it. The count must still start at zero and AddRef must still return the new value, because callers probably wrap a fresh relay in ComPtr at once. ScriptedObject needs a way to read the count, so the base should offer a referenceCount() accessor. The <atomic> includes can then go. Tests should confirm that a relay or scripted object is destroyed exactly when the last reference goes, and that count() still tracks AddRef and Release.